Today a Ctrl-C during video export handles the ffmpeg encoder badly, and so does an encoder that hangs. Sometimes a half-made video temporary is left behind. Sometimes the user is left waiting for an ffmpeg that has stopped taking frames. The only report is a bare exit code, which says nothing useful. Interrupting the export should end ffmpeg, leave no partial video, and say how many frames had been captured. A stalled ffmpeg should be ended after a bounded wait. Failure messages should tell apart three cases: ffmpeg failing, ffmpeg stopping reading frames, and ffmpeg exiting cleanly without writing anything.

Right now runVideo writes a temporary WAV. When that succeeds, it hands the video temporary to ffmpeg, which it starts through Sys_StartWithInputPipe, and pipes frames in through captureFrames. It then takes an integer exit code from Sys_FinishChild. Any failure is folded into one message, "ffmpeg did not finish … (exit code N)". A zero exit with an empty file gets "ffmpeg wrote nothing". Nothing watches for Ctrl-C, so an interruption either kills us outright or leaves ffmpeg running. Nothing bounds a stalled encoder either, because a blocked pipe write or a child that never exits just waits.

I'm building this on the shared interruption support that the render and wav paths are also getting. A StopOnInterruption guard in runVideo turns Ctrl-C into a flag that interruptionSignal() can read. captureFrames now stops its loop when that flag is set, so frames end cleanly between pictures. There are two points where I check the flag. The first is right after the WAV is written: the music phase can be interrupted too, and in that case I don't start ffmpeg at all and I say the video is not written. The second is after capture: I call Sys_StopChild before Sys_FinishChild, so ffmpeg is ended rather than left to encode a truncated stream into something that looks finished. Only video.commit() puts the result in place. On these paths commit is never reached, so the temporary is not promoted. Whether OutputFile cleans up the handed-over name on destruction is something I still need to check.

I'm changing Sys_FinishChild to return a bool and fill a descriptive outcome string, instead of returning an exit code. That lets the message say "killed by signal" or "exit code 1" rather than a bare number, and it keeps the stall case expressible. The stall limit goes into Sys_StartWithInputPipe as a seconds argument. I'd rather not hard-code it, because a test needs to trigger it quickly. So encoderStallSeconds() reads SHOW_VIDEO_STALL_SECONDS, and falls back to 60 when the variable is unset, unparsable, or not positive. The platform layer that enforces the stall needs a look to confirm it kills the child and reports that through outcome.

The messages get ordered by cause. Interruption comes first, with the count of frames written. Next comes an unsuccessful encoder. Then a failed pipe while the encoder still exited well, which means ffmpeg stopped reading frames. Last is a clean exit with an empty file, now worded so it's clear the exit code was 0. This ordering matters: after an interrupt ffmpeg will look unsuccessful, and that must not be reported as an ffmpeg failure.

Tests should pin down several things. Interrupting during capture leaves no video file and produces the "interrupted after N frames" message. Interrupting during the WAV phase never starts ffmpeg. A fake ffmpeg that stops reading is ended within a short SHOW_VIDEO_STALL_SECONDS. A fake that exits 0 with no output gets the new wording.